Several simulator test suites declare empty fixture classes, such as SimEventsOnline, SimFirmwareOnline and SimState. These only inherit from a shared base and add nothing. That is boilerplate that hides their real nature. The test fixture names should stay as they are, but readers should see at once that each one is just the shared fixture.

Right now the file defines SimEventsOnline and SimFirmwareOnline as empty classes deriving from orba::test::SimOnline, and SimState as an empty class deriving from orba::test::WorkDirTest. Each has an empty body and exists only so TEST_F has a suite name. Another test file does the same with SimLinkOnline. I want each of these to become a type alias with the same name. gtest's TEST_F needs the first argument to name a fixture type, and an alias to a class that already works as a fixture fills that role. The suite names in test output should stay the same, because the macro takes the identifier as written.

I'm not adding explicit default constructors or keeping the classes. The subclasses carry no state or overrides, so an alias gives the same behaviour. One thing to check: gtest may complain when two suites resolve to the same fixture class, since here SimEventsOnline and SimFirmwareOnline would both name SimOnline. That rule is probably about a single suite name being used with different fixture classes, so distinct names sharing one class should be fine. A full build and run of the test binary will confirm that every existing TEST_F still registers and passes.